Several engine functions report failure only through their return value, and today nothing stops a caller from dropping it. A world manager that fails to start, an object that cannot be marked for deletion or followed by the view, or a non-zero consistency count can all pass silently when the result is ignored. Callers should be told at compile time whenever they discard one of these results. This matters most in the world manager: its startUp, markForDelete, setViewFollowing and checkConsistency, and the private scene-graph start. The same should hold for the matching calls in the other managers, the scene graph and the grid.

In the world manager, startUp returns -1 if it is already started or the grid fails, markForDelete returns -1 for an object not in the world, setViewFollowing returns -1 and changes nothing for an unknown object, and checkConsistency returns the number of differences it found. The private startSceneGraph also returns an int status. Because the return type is a plain int, the compiler accepts callers that throw the status away. A failed start or a refused follow then goes unnoticed, apart from whatever log line is written.

I'll mark these declarations [[nodiscard]] instead of adding asserts or changing them to throw. The attribute costs nothing at runtime, leaves the int conventions alone, and makes the compiler point out every call site that drops a result. The base Manager::startUp gets it too, along with refuseIfStarted, refuseUnlessStarted and registerInterest, though each override of startUp needs its own mark. The same goes for SceneGraph's startUp, its active, visible, solidness and altitude updates, and its checkConsistency, and for the grid's startUp, insert, remove, updatePosition and checkConsistency. I'll leave insertObject and removeObject on the world manager unmarked. They are called from Object's constructor and destructor, where there is little a caller could do with a failure. For the same reason, followView and deleteAll stay void.

What else has to change is every call site that now warns. Each one probably has to check the result, log it, or cast it to void on purpose. Candidates include tests that call markForDelete without checking and shutdown paths that call scene-graph updates. A build with warnings treated as errors should pin this down: it has to compile cleanly once those call sites are fixed. Behaviour stays the same, so the existing tests should pass unchanged. The only edits to them are where a test ignored a return value.